When the emulated console scrolls its whole screen up, the rows leaving the top are lost unless a frame happened to be drawn before they went. Today the console forces presents in the middle of a batch to avoid this. Every line that scrolls off should instead reach the user's terminal scrollback, however much output arrives between frames.

Today the console side guards scrollback from outside the buffer. It tracks the topmost written row in topmost_written and calls present_console once the scrolls would push that row off unseen, or once nearly a screen has scrolled. That means extra presents mid-batch and per-character bookkeeping through write_keeping_scrollback. I would rather have the screen buffer hand over each row as it leaves the screen, and have the next frame carry those rows. In t_screen_buffer there are two places where whole rows leave the top. One is scroll_screen_up, which rotates row_top by one. The other is the branch of scroll() where the area covers the whole screen, the clip is the whole screen, dx is 0 and dy is negative. Both should call a helper, let_go_of_top_rows, before the rows are overwritten or rotated away.

The helper pushes each top row's cells and written flags to keep_scrolled_off, oldest first, and does nothing when that pointer is null. The pointer is null when nothing draws. The count in scroll() is clamped with std::min(-dy, row_count) so that a big scroll does not read past the buffer. Scroll-region scrolls, sideways scrolls and partial scrolls do not feed scrollback. The console sets the pointer only on buffers[0], and only while a frame sink exists, so the alternate buffer keeps no scrollback. A tty-model test should feed output in varied chunk sizes and check that every line that left the screen ends up in the terminal's scrollback.